The pipeline driver's tests check whole logs at each message level and the stop cases, but three behaviours are not pinned down. The first is picking the raw header size from the key or from the platform version. The second is the level-A log for Bz: its orientation line, and that only cycle-one translation keys apply. The third is whether Jz really follows the documented cycle order and the two derivative sign keys. A regression in any of these would pass unnoticed. I want tests that fail when the header size, the Bz log or the Jz values drift from what the formula and the keys say.

The existing processor tests run the pipeline on small phantoms and compare logs and the presence of output files. Nothing checks that a phantom written with a given header layout reads back the same k-space values. Nothing checks which translation keys the Bz transform lines report. Nothing checks the numbers that end up in Jz.dat beyond the file existing. Those are the places where a silent mistake would still produce a completed run.

For the header size, I'll take a reference kspcBxr1.dat from a default phantom run. Then I'll rerun with the phantom's headerSize and platformVersion options set in turn: an explicit 512, and the versions 5.x, 8.x, 11.x and 12.x. A wrong header size shifts every value, so exact equality of the 16×16 slice against the reference is a strong check. I'll also require that the run completes and that the log contains no "ERROR".

For level A, I'll use a three-dimensional phantom and append cycle-2 translation keys for Bx, By and Bz. I'll also append Bz1 translations, including a large z value. The log should show zero translations for Bx and By. It should show Bz's cycle-1 values on both Bz cycles, with z printed as 1.23457e+06 under the stream's default precision. I'll match whole multi-line fragments, so the ordering is pinned too: the "No Rotation." line, the mask lines and the blank line before unwrapping. Setting Bz1_freq_direction to si should drop the orientation line, leaving "Done." followed directly by the translate line.

Jz needs an analytic answer, and the phantom's shapes don't give one easily. So I'll write the four k-space files per dataset myself with cdiVTKWriter. Each image is built from magnitude and phase, then cdiPhantom::ImageToKSpace is applied. The object is a rectangle, x 40..60 and y 3..28, with magnitude 1000 and magnitude 1 outside, so the mask keeps only the object. Its phase is either flat or a linear ramp. A ramp along y for Bx and along x for By gives a constant derivative. The ramps stay below π, at most about 0.86 and 2.7 rad, so no unwrapping is needed, and I'll set unwrap_dimension 0. Swapping which cycle carries the ramp flips the sign of the phase difference. Flipping dHx1dy_sign or dHy1dx_sign flips each term. Five cases cover both cycle orders and both sign keys.

The expected value comes from the pipeline's own constants. Gamma is 42.576e6, Tc is 0.02, FOV is 0.1 and 2π is 6.283185308. The expected value divides by the μ0 value 1.25663706e-06, and the derivative convention is the minus side minus the plus side. Inside the eroded mask, one voxel in from the edge, each value must match within a relative 1e-11. Everywhere else it must be exactly zero, so a mask that is one voxel too wide or too narrow fails at a named coordinate and case.

While looking at key parsing, I noticed that a cdi_description that is the very last word of the file doesn't overwrite an earlier value. That belongs in the parser, which should store an empty description in that case. The parser's own tests should gain the two end-of-file cases, with and without a trailing newline. These processor tests also need the cmath and writer includes.